Reading practice results row by row spends too much time turning each text field into its number. The class that interns these texts checks a one-entry cache per field first. On a miss it falls back to a general-purpose hash table keyed on byte views. That miss path runs for nearly every field of every row. On a large bank it costs about as much as the engine reading the row itself. The look-up needs to become cheap enough that interning no longer dominates the loop. Results and numbering must stay exactly as they are today.

Today the interner keeps a per-field `Last` entry, and a repeat of the previous key returns at once. Otherwise it looks the bytes up in `m_numbers`, a `QHash<QByteArrayView, quint32>`. On a miss it copies the bytes into the `m_keys` deque, asks `m_run.textNumber` for a number, and inserts a view of the copy. The deque matters because views into it stay valid as it grows. The trouble is the general hash. Qt's hashing of a byte view and its bucket walk are heavy for what these texts are: short codes, dates and keys. The look-up sits inside the hottest loop, so that overhead is paid per field.

I'll replace the QHash with a small open-addressing table of `Slot`s. Each slot holds the view into `m_keys`, the stored hash and the number. Probing is linear with a power-of-two mask. The hash is FNV-1a, which is trivial to compute over a few bytes. Keeping the hash in the slot lets a probe skip the memcmp on mismatches, and lets growth rehash without touching the bytes. A null view marks a free slot. That works only because every stored key is a view of a real QByteArray, which is non-null even when empty, so an empty text still counts as used. I need to confirm that holds for zero-length input. I'd rather not swap in std::unordered_map. It is the same kind of general table, and it adds node allocations.

The table starts at 256 slots. It doubles before an insert would push occupancy past half, which keeps probe chains short and guarantees a free slot exists. Growth happens before the insert probe, so that probe uses the new mask. The miss path hands back a reference into `m_slots`, and a later grow invalidates it. The caller copies `key` and `number` into `Last` straight away, so that is fine. `Last.key` still points into `m_keys`, never into the slot vector. Nothing is removed, so no tombstones are needed. The class needs `<vector>`. Whether `<QHash>` is still used elsewhere in the file needs a look.

A test should intern many distinct texts, enough to force several grows. Each must get the same number that `textNumber` returned the first time. Repeats must not call `textNumber` again. Texts with equal lengths and colliding low hash bits must stay distinct. The empty text needs a check of its own, along with alternation across fields so the `Last` cache is bypassed.